In the auto-sampling tab, removing a track above the selected one leaves the tab pointing at the old track number. The selection label is stale, and scrolling moves the start point on the wrong track. The selection should follow the track to its new number. The label should also update when a track is renamed.

Today `projectChanged` handles `tracksChanged` only when `laneTrack` has left the project, and then it calls `refreshSelectedTrack`. If the lane's track is still present but has moved up because a track above it was removed, nothing updates. `selectedTrackIndex` keeps the old number, so the cursor work driven by the wheel goes to whatever track now sits at that index, or to none. The label is also never refreshed here, and a rename is ignored too. I'd rather not call `refreshSelectedTrack` in every case. Re-selecting from the stale index would pick the wrong track. So when `laneTrack` survives, I'll set `selectedTrackIndex` from `laneTrack->index`. After either branch I'll update the label, and I'll handle `trackNameChanged` by updating the label alone.

The existing lane test is a good place to extend. After the undo and the re-pick, I'll remove track 0. The test should then check four things: there is one track left, the playback still holds the same track, the label reads "Selected: " plus that track's name, and a wheel move puts the editor's cursor track on that track's new index at time 2.0.